Deleted NTFS files whose base record carries an attribute list never show up in the name-list search. Their name or data lives in extension records, so the record filter drops them. They should be found and listed like other deleted files, because large or fragmented files are common.

Today NTFSFind1 calls ReadDeletedFileRecord and skips the record whenever it returns false or the name is not listed. ReadDeletedFileRecord is being changed to accept only base records. When a record holds an attribute list, it sets file.attributeList and returns false, because the name and data may sit in other records. If I just keep the call site as it is, such files stay invisible. So when the plain read fails and attributeList is set, I fall back to ReadDeletedFileThroughList with volume, ntfs and the record offset p. I skip only if both fail. The IsListedName check moves to its own line so it applies after either path. The deep scan needs the same fallback, and that keeps the two scans consistent.

I keep the fast path first so ordinary records cost nothing extra. Extension records are rejected outright by the base-reference check, so they are not listed twice. A test should search for a deleted file whose name attribute sits in an extension record and expect a hit. A list that cannot be followed should still be skipped.